Several source files no longer match the project's formatting rules. Function signatures, calls and return expressions run past the line length the formatter now enforces, and one trailing comment in the threaded backend is not aligned with its neighbour. This includes the Windows notice-window code: callReceiver, sendNotice, postNotice and noticeWindowThread. The wanted outcome is that every affected file is laid out exactly as the formatter produces it, with no change in behaviour, so that the format check stays clean and later edits do not pick up unrelated whitespace noise.

In the Windows notice-window file, callReceiver and sendNotice each put all four parameters on one line. The SendMessageW call in sendNotice, the PostMessageW return in postNotice and the conditional return in noticeWindowThread are also single long lines. None of them is wrong in behaviour. They are simply longer than the formatter now allows, so running it rewrites them and any later edit to this file would carry that churn with it. The same applies across the project: the header that declares sendNotice, the condition-variable backend, the notice receiver test, the curl transfer code, the platform wrappers and the pool allocator.

I want to apply the formatter's own output rather than wrap the lines by hand. That way the result is stable and a second pass changes nothing. The layout choices are therefore the formatter's. Continuation parameters align under the opening parenthesis. The postNotice return breaks after the && operator. The noticeWindowThread conditional puts the ? and : branches on their own lines. The one-line member bodies that are too long become braced blocks. The sendNotice declaration in the header has to be wrapped the same way as its definitions so the two stay matched.

Nothing about the code's logic changes. sendNotice still returns 0 for a null window, builds the SendRecord and returns the result. postNotice still short-circuits on a null window. No new test is needed. The existing ones, such as ManySendersAreAllAnswered, should pass with only their layout changed, and the formatter check should report no differences once everything is reformatted.